The summary reports disagree with the work journal on money. A record of 3 pieces at 0.333 appears in the journal as 1.00, but the "by workers" report shows 0.999 in its detail line and in the Шкафы group foot. The other report also shows 0.999 in the detail while its own foot says 1.00. Each record's sum in the reports should be the amount the journal shows, rounded to kopecks, so that details, group totals and the journal agree.

The report tests currently expect what the queries produce: the raw product of count and price for each record. For Иванов's painted blanks that is 3 × 0.333 = 0.999. It appears as 0.999 in the "by workers" detail and in his Шкафы foot, which keeps three decimals. In the second report the same record reads 0.999 in the detail while the group foot beneath it already reads 1.00. The reports are probably where this drifts, since the journal shows the record's sum in kopecks and the reports do not. A worker paid 1.00 should not see 0.999 on a summary.

I could round only the totals, but the details would then still disagree with their foots and with the journal. The sum has to be rounded per record, to kopecks, before anything adds it up. Then every level shows the same money the journal shows, and the record editor now displays its sum in the same two-decimal form.

The edge case is that the three-decimal Шкафы columns keep their format, so they should read 1.000 rather than switch to two decimals. Totals already shown with two decimals need checking: the worker foot was 17.25 before and stays 17.25, since 16.250 + 1.000 is exact. The report's overall foot of 22.25 is also unchanged. The tests should fix 1.000 in both detail lines and in the "by workers" Шкафы foot, keep those unchanged totals, and say in a comment why 3 pieces at 0.333 pay 1.00.